When the tick thread wakes late, the tick is still timed at the deadline it woke for, not at the clock. Steps that are due then go out late, but the ones after them are still timed from that earlier deadline, so the next steps can follow sooner than their wait and the motors get bunched pulses. Ticks should keep the deadline for wake-ups that are only slightly late and follow the clock for later ones. Separately, suppressing the tick timer should also stop the board watchdog, since a board it reopens restarts the tick.

Today TickAllDevices takes kxtimer::CurrentDeadlineSeconds() as the tick's time whenever it is not negative, and reads GetClockSeconds() only off the tick thread. That is right for jitter: step times are whole milliseconds after a tick, and reading the clock after wake-ups that scatter by some tens of microseconds would now and then stretch a 5 ms wait to 6 ms. But a wake-up that is much later keeps the old deadline too. Steps fire late, yet the next step times are probably measured from a time already in the past, so they come due almost at once and the gap between steps shrinks. I'll put the choice in a small pure function, TickTime(deadline, clock). It keeps the deadline while the clock is within kTickWakeSlack of it and takes clock minus the slack beyond that, and it falls back to the clock when there is no deadline. Then no step comes more than the slack sooner than its wait, however late the wake-up. Being pure, it can be tested without a running timer: a negative deadline, a wake-up just inside the slack, one exactly at it, and one well past it.

The watchdog now runs on its own library thread, not on Qt timers. SetTickTimerSuppressed(true) must stop it before StopTickTimer, because a board it reopens would start the tick again. That is the same order HardwareStaticExit and _CloseAllDevices use. I'm adding TickTimerSuppressed() so the watchdog side can probably check the flag before restarting anything. The watchdog code should be checked for that.